The mapping model exposes its actions under form-event names such as Link_Click, cmdUnLink_Click, cmdNameLink_Click, reset_Click, Finish_Click and cmdCancel_Click. Next to them sit raw public operations such as Link, cmdUnLink and reset that skip the press wrapper. Code that drives the model without a form, like the import engine and the tests, has to call button-event names. It can also reach operations that do not restore state on failure. The model should offer plainly named actions, each with the safe "show failure, leave lists as they were" behaviour. The click handlers should belong to the dialog.

Today MappingModel has two layers. Link, cmdUnLink and reset are public and raise whatever the databases raise. Link_Click, cmdUnLink_Click, cmdNameLink_Click, reset_Click and Finish_Click wrap them in pressButton, which shows a failure through showMessage. cmdCancel_Click sets bCancel and calls Unload. The header comment describes the _Click set as "the buttons as a person presses them". Even so, CImport::ShowMappingStep, showMappingDialog, frmImport::reject and the test's ShowMappingDialog override all call the _Click names. These are UI event names on a model, and the unguarded operations are exposed beside them.

I want the public actions to be link, unlink, pairByName, reset, finish and cancel. Each one except cancel goes through pressButton. The raw pairing moves to private linkSelection and unlinkSelection. I fold reset's body, which reloads the lists with LoadMapLists(intStep) and clears MapList for steps 1 and 2, straight into the pressButton lambda. That means no separate unguarded reset exists. AutoNameMap and the FinishXMap operations stay public, because the engine calls them directly when mapping automatically. The header comment should say that. Renaming in place is better than keeping the old names as forwarding aliases, because the point is that the _Click names stop existing on the model.

The _Click names move to frmImport as private slots. A shared frmImport::press disables the form, calls model_.press(operation), re-enables it and runs afterButton. This replaces the lambda in connectControls, so the button wiring reads plainly. Every call site switches to cancel. The test's scripted dialog presses pairByName and finish. Alongside this, showMessage uses the new message-kind flags instead of Vb::OKOnly | Vb::Exclamation, in line with the UI interface moving off Vb constants elsewhere.

A few edge cases need care. cancel is not wrapped in pressButton, which matches its old behaviour. reject and the post-exec cleanup should still call cancel only while the model is loaded. Tests should pin down the following. Pressing pairByName then finish through the scripted dialog completes the import as before. A failing link or reset leaves the lists and pairs unchanged and shows one message. cancel sets bCancel so ShowMappingStep returns false.